The main window reports a download's outcome, such as a Stop by the operator, an interruption or a file that cannot be written, only as the status bar's transient message. Hovering over a menu wipes that message, so the operator can lose what happened and where the bytes were kept. The outcome should stay in sight until something replaces it.

Today the Stop test reads `StatusBar1->currentMessage()` and expects it to begin with "Download stopped by the operator." and to name `_$XRQInt.txt` and "more after Stop, kept there too". The main window is getting a status panel, `StatusPanel1`, that sits below the scrolling controls and above the status bar. Guidance text already moves onto that panel's state line. The operator's outcome text should live on its outcome line, where menu status tips cannot clear it. So this test should read `StatusPanel1->outcome()` and keep the same expectations. That checks the words land on the line that survives, not on the status bar.

The test now needs `main/status_panel.h` to see the panel's type. The same change is needed in the unplug and full-disk tests, which read the status bar the same way. I still need to confirm that the download code writes this message to the panel's outcome line and not to `showMessage`. Otherwise these expectations fail.